A link currently supports only one attached observer, so attaching a tap or logger replaces whatever was already listening. Links should accept several observers at once, each added or removed without disturbing the others. The benchmark's tap/no-tap comparison must keep working under this arrangement.

CompareTap measures each exchange twice per iteration, once with the logging tap and once without, alternating which goes first. It toggles the tap by setting link.observer to &log or nullptr, and clears it to nullptr when done. Once the link holds a collection of observers in place of a single pointer, that assignment no longer compiles. Writing nullptr would also be wrong in spirit, since it would detach every observer rather than only this benchmark's log.

So I add log to link.observers when tap is true and remove it otherwise, and after the loop I remove log once more. That way only this observer is touched. Two edge cases need a look in the observers type. Removing log when it is not attached, which happens on the off pass that opens each odd iteration and probably at the final cleanup, must be a harmless no-op. Adding log twice is possible here, because an odd iteration ends with an add and the next even iteration begins with another, so the second add must not attach it again. A test should check add and remove by reference, removal of an absent entry, and that other observers survive.